Headless runs can report label volumes, closed-mesh volumes and the value at the position for every frame, but they cannot report distances, angles or areas. Users want to pass a measurement file with `--measure JSON` and get each measurement's value in every frame. The values should appear in `--info` and as one column each in `--export-csv`. That lets cardiac studies track things like diameters over the cycle without hand-measuring each frame.

The curves class already builds one line per label (`m_labelLines`) and one per closed mesh (`m_meshLines`), each holding a value per frame in `ml`. `Csv()` writes those lines as `label<N>_ml` and `<name>_mesh_ml` columns, followed by `value_at_position`. I'll add a third list, `m_measureLines`, filled at the end of `Compute(viewer)` from the viewer's measurement layer. It reuses the `Line` struct even though its values are mm, degrees or mm² rather than ml. I'll note that beside the member rather than add a new type, so the CSV loop and the `--info` reader work the same way for all three kinds. The column name carries the unit (`d1_mm`) and comes from the measurement layer, so `Csv()` writes it as is, without a suffix. A frame with no value, such as a ruler that misses its label, gets an empty CSV field, and a non-finite value becomes null in the JSON. A missing entry beyond the line's length also gives an empty field, as it already does for label lines.

Measurements need the same placement context when they are loaded and when they are computed. That context is the volume size, the pixel sizes, the patient transform, and the label image, which is used only when its size matches the volume's. So I'll expose a static `MeasurementContext(viewer)` that the command-line loader can call as well. `--measure` is applied after `--labels`, because a ruler that follows a label needs those labels in place. Tests should check that the distance, angle and area values come out right on the anisotropic 2×2×5 mm voxels, and that a ruler following a label is null where the label is absent. They should also check per-frame point sets, the CSV column names, and that the result is the same whichever side of `--labels` the option is given.